The test where the configuration cannot be written and the start goes on is flaky on a loaded machine. It clicks the close box and presses y once, then waits up to 30 seconds for "message box result 6". If the close question appears late, the key press is lost and the test fails. It should pass reliably under load.

Right now, after the Return key and an 800 ms pause, the test sends one xdo sequence. It moves the mouse to the close box, which is 19 pixels in from the right edge and 15 down, clicks, waits 1.2 seconds and presses y. It then calls ReadUntil with a 30 second limit. On a busy machine the close question can come up after the y has already been sent. The key is then lost, the question stays open, and nothing ever prints result 6. Making the timeout longer does not help, because nothing is left to answer the question.

I'll wrap the send and the read in a loop of up to 4 attempts, each waiting 10 seconds, and stop as soon as the result shows up. Re-sending is harmless in the failing case, since clicking the close box while the question is open does nothing, and the fresh y answers it. ReadUntil keeps appending to run.output, so the failure message still has the whole log. The exit-status checks that follow stay the same.